The case window class carries the description editing in its own body: the narrative bar, the narrative code chooser, the list spacing and spell-check binding. Every new description feature makes the class bigger. That editing should live in its own unit, and the case screen should behave the same as it does now.

Today FormShow calls createNarrativePanel when CalendarParameter is unset. The constructor calls bindSpellCheck. The left-button handler calls insertNarrativeToken when NarrDscF's InsertBitBtn is released. The header declares all the narrative members on TCaseF, including NarrativeCodes1Click, SBNarrativeCodesClick, ShowNarrativeCodes, SpaceNarrativeList and NarrativeListLongest. I'm moving them into a DescriptionEditing object that the form owns. The constructor makes it in description_ and calls BindCommands. I'd rather do this than split TCaseF across more .cpp files, because that keeps one class and just adds more files.

In FormShow the only change is that the call becomes description().PrepareNarrativeBar(), still guarded by !CalendarParameter. That way the calendar entry screen still gets no narrative bar. PrepareNarrativeBar probably needs dockPanel, so that moves to public. A test should pin down three things: the bar exists on the case screen and is absent in calendar mode; Insert still puts the chosen token into the description; and spell-check commands still fire after the object is built.